In the main window, the prefix tools do nothing today. The "Aktualizacja prefiksów" item in the system menu is marked unavailable. The "Edycja prefiksów" and "Eksport prefiksów" tool-panel buttons are disabled and lead nowhere. Users who keep a prefix list for awards cannot load or update it, edit it, or export it from the application.

The menu item should open the prefix import/update window. The two buttons, whenever they are shown, should open the prefix editor and the prefix export window. Errors should be reported like any other main-window action.

Right now BuildMenus wraps AktualPrefixMnu in Unavailable, so the action is inert. BuildToolPanel creates PrefixEditBtn and PrefixExpBtn, disables them, hides them, and connects nothing. The awards windows for loading, editing and saving prefixes now exist, so the main window only has to open them. Because of that, I drop the Unavailable wrapper on the menu item and the setEnabled(false) calls on the two buttons. I keep the setVisible(false) calls, since whatever logic decides when the buttons appear should stay in charge of that.

I connect each trigger to open its dialog modally as a stack object parented to the main form: TPrefixEditFrm for editing, TZapiszPrefiksFrm for export, and TWczytajPrefixFrm for the menu action. Each call goes inside Guarded, the same way InsertBtn and the other handlers are wired, so an exception from opening a table or reading a file ends up in the usual error reporting and does not escape the event loop. I put the menu connection in BuildToolPanel next to the button connections, so all the prefix wiring sits in one place. This relies on BuildMenus having created AktualPrefixMnu before BuildToolPanel runs, and I still need to confirm that order in the constructor.

The editor depends on in-cell editing in the grid. That is why TExDBGrid gets a cell-editing switch and DataSetModel gets editable flags and setData. I should check that the editor turns that switch on. A test should check that triggering the menu action opens the import dialog and each button opens its own window. It should also check that an exception raised while a dialog is built is caught by Guarded rather than crashing the application.